The bank readers and format-name handling each carry their own copy of two small routines: ASCII lower-casing and stripping a leading UTF-8 byte order mark. The copies are scattered across the GIFT, CSV and Aiken readers, the HTML-to-text converter and the format lookup. They should share one implementation so behaviour stays consistent and fixes land in one place.

Today the same few lines appear in several places. `htmlToText` lower-cases a tag name in place with a `tolower` loop. The CSV reader has a private `lower`. `formatNamed` copies the name and loops. `equalsNoCase` in the GIFT code compares character by character. Each of the GIFT, CSV and Aiken readers copies its input and erases the three bytes EF BB BF when they come first. I will put `lowerCase` and `withoutBom` next to `trimmed` in this shared utility file, declare them in the common header, and have every caller use them. `withoutBom` takes a `string_view` and returns the text from offset 3 or 0, so callers lose their erase step.

`lowerCase` casts to unsigned char before `tolower`, as the old loops did, so bytes of 128 and up are handled as before. `equalsNoCase` becomes two allocations and a compare. That is fine at these sizes, and the size check is implied by the string comparison. A test should feed each reader a file with a BOM and one without and get the same bank. It should also cover an input shorter than three bytes and a mixed-case CSV header or format name.